The level summary window test shuts the window by calling the close button's click routine directly. That skips what a real user does, and the same shortcut runs through the other window tests too. Closing should go the way a real press does, so the tests exercise actual behaviour. The window's header now lives under app rather than core.

Right now the test's modal callback reads the rows out of lstViewLevelSummFolder and then calls w.btnLevelSummClose.Click(). That runs the handler without the button ever taking focus, so anything that depends on focus or on the normal button path goes untested. The other window tests are moving to one shared helper, testsupport::Press from support/press.h. It replaces both the bare Click() calls and the hand-written SetFocus-then-Click pairs. I want this test to use the same helper so every window gets closed the same way.

The change here is small. I include support/press.h and call testsupport::Press on the close button. I also point the include at app/frmLevelSummFolder.h, since the form's header now sits under app; I'll check that core/folder_scan.h still stays where it is. The rows are still collected before the press, so the assertions on shown.rows don't change. The test should still see the window close after the press, with the modal run returning.